Carving a lost JPEG always reads the whole search window from the cluster where the image starts, even though most images end long before the window's end. That wastes I/O on every JPEG start found during a lost-file scan. Worse, if the device cannot read a sector somewhere later in the window, the whole read may come back short or empty, and an end marker that lies before the bad sector can then go unseen. Carving should read only as far as it needs and still find the end of an image that sits before any unreadable area.

Right now carveJpeg checks looksLikeJpegStart, sizes the window to kJpegWindowBytes, and makes one device.readAt of the full window from scanClusterPosition. It then hands the bytes it got to findJpegEnd. The search never looks past what was read, so a short read can only shorten the search. But I probably can't count on readAt to return the good bytes before a failing sector. If it returns few or none, one bad sector far into the window hides an end marker that was readable all along. Reading the full window for every candidate start is also costly on a scan that may meet many of them.

My plan is to read the window in pieces of kJpegReadPiece (256 KiB) as the search moves forward. A fill helper appends pieces up to a requested offset. It stops for good on the first short read and never goes past kJpegWindowBytes. The search runs memchr for 0xFF over the bytes already in memory. When it runs out of those bytes it asks for another piece, unless the data is exhausted or the window is full, and in that case it gives up. When 0xFF is followed by 0xD9, I fill up to i + 10 before calling endMarkerAccepted, so the check has the bytes after the marker if they are readable. The accepted length is i + 4, and a length that reaches the window bound is refused.

I considered keeping findJpegEnd and calling it again after each piece. That would rescan from the start each time, or need its own resumable state. An inline loop over the growing buffer is simpler. A bytesPerSector of zero now falls back to kSectorSize, so the sector-slack test always has a sector size. Whether findJpegEnd still has other callers needs a look.

Edge cases are a marker in the last byte of a piece, a marker too near the window bound, and a device that fails right after the marker. In that last case endMarkerAccepted sees fewer bytes, and I should confirm it handles that. Tests should pin down the lengths carved from a real image. With a faulty device that fails a sector after an image's end, the image should still be carved at its true length.